The store_child test helper has to keep working now that store failures carry a reason in place of a numeric exit status. Today it exits with the store's own status code. Tests also need a way to make a child in hold mode take its number with a short lease, in milliseconds. That lets a test watch a held number's lease run out once the child is killed, without waiting for the default lease. The child should exit 1 on any store failure and 0 otherwise.

At present store_child opens a state or database store and sets the range. It then allocates and finishes numbers, or holds one until killed. On any failure it returns error.status. The store error is changing: it carries a StoreFailure reason and no int status, and mapping a reason to an exit code belongs to each front end (tovrin-cli has StoreExitStatus). This helper is only a test child, so it should not depend on the CLI's exit codes. It only needs to signal failure, so I print the message and exit 1, or exit 0. The header comment and the open-failure path both change to match.

OpenDatabaseStore now takes a StoreWaits, and its leaseMs is what the lease keeper uses. For hold mode I read an optional fifth argument as LEASE_MS and pass it in. That means reading argv[4] into mode before the store opens, not after UseRange. In allocate mode argv[5] is still the count, so the lease value only applies when mode is "hold". The state store ignores waits. atoi on garbage gives 0, which leaves the lease at zero; that is acceptable for a test helper. The usage text should mention the new optional argument.

A test should hold a number with a short lease, kill the child, and check two things: a release is refused while the lease is live and allowed after it lapses. Another test should check that a failing child exits 1 with the message on stderr.